Controls can only hook their event sinks to the gate's connection points today. A control that edits business logic also has to listen to the data set, which exposes its own connection points. I want one general way to advise a sink on any COM source and to unadvise it later. The callers that advise on the gate today must keep working unchanged.

Right now AxAdviseGate and AxUnadviseGate take an IQuamberGate5*. They pass it to FindPoint, which queries for IConnectionPointContainer, finds the point for `iid`, and then advises or unadvises. Failures are traced with `failure` and the code, and advise returns 0. None of that needs the gate type. FindPoint only queries the pointer for the container interface. So the restriction to the gate is just the declared parameter type, and it stops me from advising on the data set. Copying the functions with an IQuamberDataSet* parameter would duplicate the tracing and error paths.

My plan is to widen the source to IUnknown* in FindPoint and in two general functions, AxAdvise and AxUnadvise. The header comment will say the source can be the gate or the data set. I will keep AxAdviseGate and AxUnadviseGate as inline forwarders so existing callers compile without edits. An IQuamberGate5* converts implicitly to IUnknown*. A source that does not support connection points should take the same failure path as a missing point: traced, and a cookie of 0. Callers should probably not call unadvise with that 0 cookie, but I still need to check that. A test should advise a sink on a data set's connection point and get a non-zero cookie. It should also check that a source without a container gives 0 and a trace.